The test peer's burst command fails the whole peer as soon as the display stops accepting messages. That is a problem for scenarios that want to keep writing until the display has ended and then carry on. I want a script command that sends like burst, treats a display that stops taking messages as the end of the sending, and records how many messages got through.

Today burst parses a count and a JSON pattern. For each index it substitutes "$i", sets client_id to ownPipe, serializes with IpcChannelJson::toWire, and calls write(bytes). write probably treats a refused send as fatal and ends the peer. That is right for burst, where a refusal means something broke. It is wrong when the point of the scenario is to send into a display that is ending. I can't get the behaviour by sizing the count, because how many messages land before the display closes isn't deterministic.

I'll keep one loop and give burst a flag, reached through a new "flood" command in the dispatcher, and document it in the header comment. In flood mode I call toDisplay.call(bytes) directly and check its boolean result instead of going through write. On the first false I report a peer note, "flood refused after " plus i, and return, so the script continues. burst must stay byte-for-byte the same, and whether write adds anything beyond toDisplay.call still needs a look. A test should show that flood against an exiting display produces the note and lets later commands run, and that flood against a live display sends all N messages with no note.